Expanding every row of a very deep log tree (the Expand All button or the "expand node" menu item) can crash the viewer. The tree view lays out open rows recursively, and a long enough chain of open levels runs out of stack. Expanding should stop at a safe depth and tell the user it stopped. Collapse All should stay fast, and it should keep the focused row, its selection and the column widths.

Today Expand All calls QTreeView::expandAll(), and the node item calls expandRecursively(). Both open every level, and the layout then recurses once per open level, about 300 bytes of stack a level. A chain of 28,000 open levels overflows an 8 MB main-thread stack. expandAll() also keeps leaves in the view's set of expanded rows. Nothing on the view side can hold it back, so I have the model take part. While an open limit is set, flags() marks leaves, and rows at the limit depth or deeper, as Qt::ItemNeverHasChildren, so expandAll() skips them. The model records in LimitMet whether it held back a row that does have children, and the view reads that to report it. The model also needs Depth(index), which rests on the tree's Depth(pick) and which the view's signal handler uses too. For one subtree I walk it with an explicit stack, not recursion, under one delayed layout.

Collapse All is slow for another reason. collapseAll() releases each open row's persistent index one by one, through the model's hash. A plain reset (Forget) invalidates them all in one pass. The cost is the current index and the selection, so the view restores them quietly afterwards. The test should check three things: leaves are not left marked expanded after Expand All, the current cell and its selection survive Collapse All, and a column width survives it too.